The viewer and the renderer draw some models wrongly because of the fixed-point limits. A very small model, such as a cube 0.0003 units high, comes out at about a tenth of its size and off centre. On the Gouraud bucket path, a model a couple of units long loses faces and shows holes. A model a few hundred units across loses polygons past the depth table's reach. A wide flat model framed whole has its far corners wrap round. Every model should look the same at any size and on either path, without the user rescaling it by hand.

Today frame_camera places the camera from the bounding sphere alone. For a tiny radius it narrows the view angle, and the camera's fixed-point angles cannot hold that angle with any precision. The bucket path's back-face test and depth keys work in eighths of a unit, so they break down on small models. Its depth table only holds polygons nearer than 1250 units, so a model framed from farther off is clipped. min_zoom only keeps the camera within 30,000 units of the origin. It does not check that the model's far side stays within the 16.16 camera-space range. Its comment also has the direction wrong: the value is at most 1, not at least 1, whenever zoom 1 frames.

Moving the camera or changing the angles will not fix this, because the limits sit in the drawing arithmetic itself. So I will resize the model's coordinates by a power of two before drawing. view_shift picks the power. It is negative (the model grows) below 1/64 of a unit, or below 4 units on the bucket path. On the bucket path it is positive (the model shrinks) when the far side of the framed model would lie past the depth table's reach. A power of two keeps the fixed-point products exact. model_positions keeps the coordinates as read, so each resize starts from the original and errors do not pile up. resize_model divides about the middle of the vertex box, and a power of 0 gives the original back. A tiny model that grows is simply framed again. The bucket path's shrinking has to keep the depth path's picture, so I will give frame_camera a look factor, defaulting to 1, that frames as if the model were look times larger. frame_model probably passes 2 to the power k there. The loops in view_shift stop at 24 steps either way, a zero radius is left alone, and a zoom of 0 or less counts as 1.

The viewer must keep the positions as read, the current shift and the shown bounds. It must call frame_model on each frame so that switching paths resizes the model. The renderer needs the same resizing, and its min_zoom error message should report the least zoom this model allows.

Tests should check that the 0.0003 cube is drawn centred at full size, that a two-unit model has no holes on the bucket path, and that a model hundreds of units across keeps all its polygons there. They should also check that resize_model with a power of 0 returns the exact positions, and that min_zoom accounts for the depth range on a wide flat model.